The render tool's code is harder to follow than it should be. In the light-row watcher, the private steps have vague names. "Look", "Change" and "Hand" do not say what each one does. "Hand" also means something unrelated in the write-behind buffer, where it queues a full buffer and waits for a free one. Separately, the night setup helpers (moon factor, option bounds, the timed Enter press, bound notes) live inside the night renderer, so the light renderer cannot share them cleanly. I want clearer names and shared setup, with rendered output unchanged.

Today LightWatch hooks the clock's onSleep to Look. It also calls Look from the healing-only time limit, which is set at healingSeconds times 1000 ms after healing begins, and again at programme end. Look drains the port records. When a level is set (dimmed_), the first write starts the light thread at 63 with the current lptOnPattern. Otherwise it tracks onPattern_ and records level 1 or 0 for each write. After clearing the port, and once the light thread has started with a level, it adds a row for the current time, with envelopeNow clamped to 0..63. Each row goes through Change. Change keeps one pending row: a new row with the same timeMs replaces it, and a row with a different timeMs first passes the pending one to Hand. Hand drops a row whose pattern and level match the last row handed over. Otherwise it calls the caller's row function and notes a failure.

The logic is fine; the names are the problem. "Look" is really reading the light state, so I rename it ReadTheLights. "Change" is the point where a new state begins and the previous one gets its duration, so I rename it StateBegins. "Hand" is the step that emits a row outward, so I rename it Emit. I also adjust its comment to say it hands the row to the caller, and the comment on ReadTheLights now speaks of the last reading rather than the last look. In WriteBehind, the private Hand queues a full buffer and takes a free one, waiting while there is none. I rename it QueueAndTakeFree in both the header and the source, including the call in Put. That removes the collision, where one word in the same tool meant two different things.

I considered folding StateBegins into Emit to drop a layer, but the one-row delay is what lets a state that lasted no time be replaced before anyone sees it. Merging them would either lose that or make Emit do two jobs. Leaving the names and adding comments would not fix the shared word "Hand" across files either. So this stays a pure rename with no change in behaviour. Flush, Finish and the dedupe on last_ keep their logic, and only their calls to the renamed steps change.

The night helpers are SetUpNight (moon factor, ReadOptions, and healingMode zeroed in programme mode), PressEnterAfter and BoundNotes. They currently sit at the end of the night render file. I move them behind a shared header that both renderers include. The night renderer then includes that header instead of plan/moon.h, and the light renderer includes it too, probably so that it can set up a night the same way rather than carry its own copy. Their definitions need a source file both sides link against, and I still need to check the build lists and whether anything else relied on the old include of plan/moon.h.

There are edge cases to keep intact. StateBegins must still return without updating pending_ when an Emit fails, so Flush reports false. Finish must still push the final 0 row through StateBegins only when a level is set and the light thread has started. A second Finish after done_ must stay a no-op. The clock's onSleep must still be cleared in the destructor.

Tests should pin the light rows exactly, since the rename must not move them. That means the first row at 63 with a level, same-time replacement, suppression of rows with an unchanged pattern and level, the closing 0 row with a level, and the healing-only cut-off at the configured seconds. A caller that refuses a row should make Flush return false. For the night setup, a programme-mode request should still end with healingMode at 0, and the clamped-setting notes should keep their wording.